When two programs register the same folder of lists at the same moment, one of them can fail the whole registration because the other entered a list first. The user then sees an error even though the catalogue ended up correct. A collision like that should count as those lists already being registered. Registration should report failure only when the catalogue refuses for another reason.

Today `run`, when registering and `countNew(findings)` is above zero, calls `registerAll` once. Any refusal ends in `failure` with `why` plus the note that no list was entered and the catalogue is unchanged. Between the scan and the insert, another program registering the same folder can enter one of our lists. The transaction is then refused as a whole, and we report a failure that is really someone else's success. I want a small loop around `registerAll`. While new findings remain, try to register them. On refusal, ask `registrar.takeBack(findings)` to mark the findings that are now in the catalogue, which probably turns them from new into already catalogued. If it finds none, the refusal is unexplained and we fail as before. A `DbError` during that look-up is also a failure.

The loop ends because each retry needs `takeBack` to remove at least one new finding. If every list was taken by the other program, `countNew` reaches zero and we report success with nothing inserted by us. That is why the `countNew > 0` guard moves inside, and the call site simply calls `registerEach`. A test should enter a list between the scan and the insert and expect success, with that list reported as already present. A second test should force a refusal that `takeBack` cannot explain and expect the failure message.